When --check lists the tokens after the end byte that are never sent, or the tokens a line stops after, it prints them bare, run into its own prose. A note such as "; xx is the checksum" then reads as "never sent: ; xx is the checksum; xx among them…", and no one can tell where the tokens end and the message begins. Other findings already quote tokens, as in "the token 'zz'". These two should quote each token on its own the same way, so every report reads unambiguously, including tokens that themselves contain a quote.

Today two findings of --check print the line's own tokens bare, joined by spaces. The first is the unsent-tokens finding: "N tokens after index I (the end byte's) are never sent: …". The second is the short-line finding: "the line stops after …: … are missing". Everywhere else the report already sets a token off in single quotes: "the token 'zz' is not one or two hex digits" and "the name 'get' never reaches this line". So these two findings are the odd ones out, and they are the ones that mislead.

The harm is plain in the getx case. The line carries a trailing note, "; xx is the checksum", so the finding prints "never sent: ; xx is the checksum; xx among them XORs…". The note's semicolon and the message's own semicolon look alike. The token xx and the prose word xx look alike too. "the line stops after 02:" has the same flaw in a smaller way, because the colon could belong to the token. The fix is to print each token wrapped in single quotes, with a space between them: "';' 'xx' 'is' 'the' 'checksum'", "'02' '03' '10'", "'aa'". I am deliberately not quoting the whole run as one string. That would still hide where one token ends and the next begins, and it would not match how the other findings name a single token. The prose mentions of the placeholder xx, the end byte 03 and the frame as sent stay unquoted. Those describe the frame format and the bytes sent, not text taken from the line.

I also need to decide what to do about a token that contains a quote. I don't want to escape anything. The report is for people, and "'it's'" is still easy to read because the quotes always sit at the edges of a space-separated token. A test with the token it's pins that the token comes through untouched.

Quoting makes every listed token wider, so the cut on long unsent lists moves. Today fourteen aa tokens are listed whole, and a fifteenth token makes the list stop after fourteen with " ...". With quotes, thirteen should be listed whole, and a fourteenth should make the list stop after thirteen with " ...". I'll check how the cut is decided in the code that builds this list. It is probably a length budget rather than a fixed count. Either way the cut has to fall between whole quoted tokens, never inside one. The two table cases, "listed whole when they fit" and "cut short where some are left out", change to thirteen and fourteen tokens so they still sit right on either side of that edge.

Beyond the check table, the other test that runs the tool on a data file and matches report lines carries the getx finding verbatim. It needs the quoted form there too. The shadowed-line case with a fault of its own repeats the "stops after" text, so it changes to "'02'" as well. I'll look at whether any other caller formats a token list the same bare way, so that one joining helper covers all of them.

The tests should pin the quoted form in both findings. They should pin a token list that starts with ';', since that was the motivating confusion. They should pin the case where the trailing note itself ends in 03, which the n case covers as "';' '02' 'or' '03'". They should pin the exact thirteen-versus-fourteen edge of the cut, and the unescaped quote inside it's. The summary line "1 command, 1 problem" and the exit value 1 should be unchanged in every case.